The category editor does its own database work through a private helper that reports failures as bare text and tracks "row not found" with separate flags beside an ok flag. Add, rename, delete and move each juggle those flags, which makes the code hard to follow and easy to get wrong. The editor should use the same table access and transaction handling as the rest of the store, with one error value that tells "the row is gone" apart from a real failure. Users should see the same messages and refusals as today. When adding a sub-category, the parent must also still carry the name shown in the box above it.

Today every editing path in CategoryEditor (add, rename, remove, move) opens a CategoryEdits::WriteScope and threads three things through its calls: a QString error, a bool ok, and a found or twin flag. A missing row is not an error, so each path first checks !ok, then !found, and keeps the flags in step by hand. The "no database" case is a hard-coded Chinese string repeated in several places. Move builds a list of (id, pid) pairs in MovePlan and hands it to setPids. All of this duplicates what a shared table layer can do, and it spreads the "gone" check across extra variables.

I want to replace the helper with CategoryTable and ItemTable calls inside a Transaction, and to carry a StoreError in place of the string. StoreError::notOpen() takes over from the literal. A lookup that finds nothing reports isRowDeleted(), so rename and remove branch on that before the generic isError() branch. Each path clears the error once the commit succeeds, so one value says how things ended. I considered keeping the found flags and only swapping the string type, but then two channels would still disagree on what "not found" means. Folding it into the error lets findByNameAndKey take a nullptr out-parameter and be used directly in a chain of &&.

Add needs care. The parent check used to test only ids (exists with fis1, or fis2 plus fis1). I now look the parent up by the name in the box one level up (m_page.textAddfl[level - 1]) and its key. For level 2 that is name, 0, 0, fis1. For level 3 it is name, fis1, 0, fis2. A parent renamed by another program in the meantime then reads as gone, which is what the box implies. Only isRowDeleted() means "parent missing". Any other failure must become the error and stop the add. The twin check becomes findSibling returning an id, so twin != 0 replaces the bool.

In remove, the counting moves to ItemTable::countInCategory, which takes only the id and no level. I still need to check that this counts the same items the old itemCount did at each level. The failed lambda keeps showing NoDeleteSelection for any store failure and only logs the description. Inside the transaction, the error must be cleared when the delete was refused because of children or items. Otherwise a stale error could override the refusal messages, which are checked first anyway.

For move, siblings comes back as a list of Category rows, and I map it to ids for MovePlan. The plan now holds order: the rows numbered 1, 2, 3… in their new order, stopping after the swap. renumberSiblings writes that order under fis1 and fis2. MovePlan::make becomes an indexOf plus CategoryTable::exchanged, truncated at at + 1 when moving up or at + 2 when moving down. AtFirst keeps only the first id and AtLast keeps them all. Reading and writing keep separate errors, so "siblings not read" and "not renumbered" still go to their own messages.

Tests: the plan table in TestCategoryMove switches from pid pairs to order lists. I also add the edge rows "first down" (L{3, 7}) and "last up" (L{7, 3, 4, 9}), so both ends of the truncation are pinned, alongside the unchanged "gone meanwhile" case. Editor tests should cover a rename or delete of a row removed elsewhere, which must show the not-found message and reload the tree. They should also cover adding under a parent whose name no longer matches.